In the benchmark that compares our PPD parser against CUPS on real PPD files, the first file timed pays for warming up the process, which skews its ratio and possibly the worst-case entry. The per-file numbers are also noisy. Timings should reflect steady-state parsing for every file and be steadier.

Right now main walks the samples and calls Measure on each path straight away. The first file measured absorbs one-off costs such as page faults, allocator growth and cold caches for both readers. That inflates its time and can distort the ratio, the sums and which file gets recorded as worst. I want every reader to have touched every file once before any timing starts. So I put a pass over the samples before the measuring loop that calls ParseOurs and ParseCups on each path and throws the results away. Warming only the first file would be a special case, and it would still leave the files cold in the page cache. A comment explains why the pass is there.

Separately, the count of ours/cups pairs is small, so the figures jitter. I raise kPairs from 15 to 31. Keeping it odd probably keeps a median a single sample, though I should check how Measure combines the pairs.